When a terminal refuses or never answers a write, read or deletion during a persons transfer (for example "persons upload"), the CLI logs the refusal but still exits with success. Scripts then believe the fingerprints reached the terminal. The command should end with a failure exit and a clear summary of how many transfers failed. The help text for "persons upload" and "persons download-fp" should also stop advertising a --yes option.

Today a failed transfer on the terminal only produces a log line. When `result.stored(i)` is false, the step writes `m_failureText` with the userid and goes on. `afterFailure()` either continues or, with autoDisconnect, stops the operation. Nothing is recorded in `PersonTransferContext`, so `outcome()` only sees terminal-level results and refused or damaged persons, and returns ExitOk. I want a counter of failures on the terminal in the transfer context. It gets bumped in `afterFailure()` and in the per-person not-stored branch, which does not go through `afterFailure()`. Then `outcome()` prints one summary line saying how many transfer(s) failed and what to check, and marks the run failed. Counting at those two points covers every spot where a refusal is already logged. A separate flag at each call site would be easier to miss.

In this file, the usage strings for "persons upload" and "persons download-fp" list `[--yes]`, which these commands probably do not need, so I am dropping it there. The option builder decodes names, help text, value names and defaults with fromLatin1, while the help printer already decodes summaries with fromUtf8. I am switching the options, and the help's usage string, to fromUtf8 so all the text is decoded the same way. A test should silence WriteTemplate on terminal 1 during an upload. It should then check for exit code 1, check that the first error line starts with "1 transfer(s) failed on the terminal", and check that person 2's template is still the expected one.